A read or program dialogue with the relay cannot be cancelled once it has started. Worse, while one dialogue waits for an echo or a prompt, a command started from the window can run a whole second dialogue inside that wait, take its characters and force a restart. I want one dialogue on the line at a time, and a cancel that sends the device back to its menu. The cancel should end with its own result in the error log and tavikctl.

The step mappers decode the prompt exchange's numeric codes. afterSendChar goes on at 0, turns a negative code into SendFailed, 1 into TimedOut and 3 into LineFlooded, and restarts on anything else. afterSendString uses a shifted scheme and ends on a negative code with AnswerNotSent. afterGetString restarts on 2 because another dialogue took the line. That restart exists only because waits pump events. The exchange now suspends as coroutine tasks and reports typed results, so both the shifted scheme and the "line taken" restart go away. The text send stops at its first failing character and returns that character's result, so a single afterSend covers characters, answers and carriage returns. A wrong echo remains the only restart. afterPrompt ends on a timeout or a cancel and never restarts. Both switches name every enumerator with no default, so the compiler flags any result added later.

SendFailed, AnswerNotSent and WaitFailed are no longer produced here, because a port write failure is only logged. They keep their numbers because the log depends on them, and Cancelled takes 8. The dialogues still need a look, to co_await these tasks and to check anything that expected AnswerNotSent. Tests should map every enumerator to its expected step and result. They should also confirm that a cancel still lets the escape character out.